On desktop builds the app has no source for its documents, support and temporary directories; only the Aurora OS provider computes them. I want desktop builds to get absolute, app-specific paths through the same interface the Aurora provider serves, so shared code can ask for directories without caring about the platform.

Today PathProviderAurora is a standalone class with three non-virtual getters, getApplicationDocumentsPath, getApplicationSupportPath and getTemporaryPath. They fail with DirectoriesError when the xdga library or a safe package name is missing. Nothing lets a desktop build answer the same questions, so callers are probably tied to the Aurora type. I'm making an AppDirectories base with those three methods as virtual methods. PathProviderAurora derives from it and keeps its behaviour. A desktop StandardAppDirectories implements it too. The desktop side should lean on Qt's standard locations, which build their paths from the organisation and application names. That is better than a second hand-rolled scheme beside the package-name splitting that Aurora needs.

The test sets the organisation name to "Marlevo" and the application name to "marlevo". It then checks that each of the three paths contains "marlevo" and is absolute. The temporary path is the edge case. Qt's generic temp location probably doesn't include the app name, so the desktop class likely has to add it. The lowercase check matches only the lowercase application name, since QString::contains is case-sensitive by default. Build files and any callers that hold the Aurora type still need a look.